The two transition-throw tests each repeat the same loop. It walks every throwing transition kind, alternates which scene throws (the incoming or the outgoing one), swaps the scenes and checks the frame count. Only the throw points and the expected lateness differ between them. This is duplicated scaffolding, so a fix to one is easy to miss in the other. I want both tests to be single calls that name the incoming throw point, the outgoing throw point and how many frames late the switch settles. Coverage and assertions should stay exactly as they are. The first test's name should also say that the switch happens in the frame that threw.

At present the fixture helper `switchCatching` does one switch. It takes a make function and the from and to scenes. It schedules an update on `from`, replaces the scene with the transition and runs up to 30 frames while catching `platform::Exception`. Then it checks the log, the running state, the retain counts and the presented pixel, and it returns the number of frames drawn after the throw. The two TEST_Fs each contain the same outer loop. That loop iterates `throwingKinds()` under a SCOPED_TRACE, sets `throwIn` on the incoming or outgoing scene, compares the helper's return value to 0 or 1, then swaps `from` and `to` and flips `incoming`.

The loop is what both tests share, so it belongs in the fixture. What actually varies is three things: the call name the incoming scene throws from ("enterDone" or "enter"), the one the outgoing scene throws from ("exit" or "exitStart") and the expected frames late (0 or 1). I'll make a helper `switchThroughEachKind(inCall, outCall, framesLate)` that owns the `Ref<LoggingScene> from = a, to = b` pair, the alternation and the per-switch checks. The frame count then becomes an in-place `EXPECT_EQ(afterThrow, framesLate)` instead of a return value. I could have kept `switchCatching` and only pulled out the loop, but then the helper would hand back a number that only the loop uses. Folding everything into one helper gives each test a single line that states its intent.

Moving the loop inside means the scene comparisons change from raw pointers to `Ref`s. `to == b` replaces `to == b.get()`, and `runningScene() != to.get()` replaces the old pointer comparison. I need to make sure `Ref` has a comparison with another `Ref` that compares identity. The swap at the end also happens on the helper's locals. The retain-count check on `from` stays at 2. That covers the fixture's member and the helper's local `Ref`, the same as the caller's `Ref` before, so only the comment wording changes to "ours".

The SCOPED_TRACE must remain inside the loop so that a failure still names the transition kind. The `t = nullptr` release before the `from` retain check must stay in order. Otherwise the transition could still hold the outgoing scene and the count would read 3. The extra `advanceRefreshes(1)` and pixel check after each switch stay too. They confirm that the next switch starts from a clean frame and an empty log, and the alternation relies on that.

The throwIn assignment keeps its shape: the incoming scene gets `inCall` when `incoming` is true, otherwise the outgoing scene gets `outCall`. I should check that a scene's `throwIn` from an earlier iteration does not linger and fire again when that scene comes round in the other role. Each scene alternates between the two roles, so a stale value could matter. The old code had the same behaviour, and since it already expected exactly one throw per switch, that count is what catches a stale value. Keeping `EXPECT_EQ(throws, 1)` preserves the guard.

I'll rename the first test to AThrowAsTheTransitionEndsStillSwitchesOnceInThatFrame, since the zero-frames expectation is the point. The second name already states the next-frame behaviour. After the refactor, both tests should still cover every throwing kind in both directions. They should still expect exactly one throw and the stated lateness, then the exitStart/enter/exit/enterDone/cleanup log order, the dispatch resuming, the transition released to a single reference and the right colour presented.